The benchmark that times reading DS1921 memory through the TMEX driver only covers the 88 pages the program downloads: register, alarms, user, histogram and log. We have no figure for reading every page of the device, so we can't tell how a full-memory read scales or compare it with the partial download. Please make the same benchmark also report a read of all 256 pages, one Read Memory with CRC page read each, next to the existing 88-page case. Keep the 88-page result comparable to what it reports now.

BM_ReadWholeMemoryThroughDriver sets up a virtual adapter and driver and finds the 0x21 family device. It builds a fixed page list with three loops covering pages 0–19, 64–67 and 128–191, which is 88 pages. It then calls TMExtendedReadPage for each page per iteration and reports items processed as iterations times the list size. The name says "whole memory", but nothing ever reads the other pages. Because the page set is hard-coded, there is only one variant.

I could copy the function into a second benchmark with its own loop. I'd rather parameterise the one I have with Google Benchmark arguments, Arg(88) and Arg(256), and build the page list from state.range(0). I'll use a single loop over 0..255. It keeps a page if the argument is 256, or if the page falls in one of the three original ranges. That keeps the 88-page set exactly as before. SetItemsProcessed already uses pages.size(), so per-page throughput stays comparable across the two runs. I'll treat any argument other than 256 as the 88-page set. That's fine since only those two are registered. The comment above the function needs rewording so it describes both cases.

Reading pages outside the downloaded ranges has to succeed on the virtual device. Otherwise the "page read failed" skip fires, and it probably needs a quick check for the high pages. While I'm in the function I'll also rewrap the long TMExtendedReadPage call to the narrower line width the other files are moving to. Nothing here needs a new test. A run should simply show two rows, one per argument, with neither reporting the skip error.